The test panel that stands in for real hardware cannot yet act like a panel that acknowledges the handshake late while otherwise answering normally. The existing acknowledgement delay stalls the whole panel, so it never shows what happens when a slow acknowledgement arrives after the client has resent "A" and moved on to reading or writing bytes. We need the panel to be able to send each acknowledgement a fixed time after its "A" came in, while still answering every other command straight away. That lets the link's handling of these stray acknowledgements be exercised against something that behaves like the real device.

Today the panel handles an incoming "A" by counting it in `attentions`. If `ackDelay` is set it calls `sleepMs`, and once `attentions` reaches `ackFrom` it replies with the plain, lowercase or extra-byte acknowledgement. The sleep runs inside the byte-processing loop of a single-threaded program, so while it lasts nothing is read and nothing else is answered. The main loop is a `poll` with a 200 ms timeout, and it does nothing between reads apart from flooding.

That model cannot produce the case the link now has to survive. The handshake sends "A" up to six times. A panel that answers the first one late may still be sending acknowledgements for the earlier "A"s after the handshake succeeds, while the client already waits for a byte's reply to "S" or "V". To produce such a stray "D000D" in the middle of a transfer, the acknowledgement has to be delayed on its own clock while "S" and "V" are answered at once. I'm keeping `--ack-delay` as it is, since it still models a panel that goes deaf, and I'm documenting that it reads nothing meanwhile. The new behaviour goes under a separate option.

I could spawn a thread per acknowledgement, use a timerfd, or arm signals. All of them bring concurrency to a `reply` path that is currently only ever called from one thread. A simpler way is a deque of due time and answer text on the panel. Each "A" that earns an answer pushes an entry due `ackLate` milliseconds from now, measured on `CLOCK_MONOTONIC`. Because the delay is the same for every entry, due times only grow, so the front is always the next one due and answers go out in the order their "A"s came. The main loop caps its wait at the time until the front entry, and after every wake, whether from readiness, timeout or a signal, it sends whatever is due. Due answers are sent before the loop looks at the new input, so they go out ahead of replies to bytes read in that same pass. `poll` only takes milliseconds, and truncating would wake the loop a little early and make it spin, so I'm switching to `ppoll` with a nanosecond timespec. `untilNextAck` clamps at zero, so an overdue entry gives an immediate return rather than a negative timeout.

For the edge cases, `ackFrom` still applies: an "A" below it gets no answer and nothing queued. The restructured branch uses `continue` to skip the answer, which should leave the old behaviour unchanged. The lowercase and extra-byte variants are computed once and stored, so late answers keep their form. If `ackDelay` and `ackLate` are both set, the sleep happens first and then the answer is scheduled, which is odd but consistent. Entries still pending when the loop exits are simply dropped.

The client side is where the real work lies. The link probably needs to count how many acknowledgements might still come after the handshake, hold bytes taken off the line, and strip strays wherever a byte's reply is awaited, so that a stray neither ends the wait early nor corrupts the reply. The connection worker's move to a transfer driver sits alongside that. I still need to check how the stray counter is reset when the port closes.

Tests should start the panel with a late acknowledgement longer than the client's handshake retry interval, so several "A"s go out and several answers arrive later. Then they should run a full read and a full write, and assert that every value is correct and no byte ends up reported as a failed or garbled reply. A second case should combine late acknowledgements with `ackFrom`, so that only the answered "A"s produce strays and the link does not wait for ones that never come.